Several lobby run tests each define their own copy of the peer port (18000) and the digit-key scan-code table. The copies can drift from each other and from the harness's default peer port. The tests should share one definition from the lobby run harness.

The harness's AddPlayer defaults peerPort to the literal 18000. Meanwhile the direct-run, room, room-run, server-room and soak tests each keep a private kPort or kPeerPort of 18000 in an anonymous namespace. The direct-run and connect-option tests each keep their own kDigitKeys table. If one copy changes, tests could listen on one port and join on another without anyone noticing. I want kPeerPort and kDigitKeys as inline constexpr values in the lobby_run namespace. The AddPlayer default then takes kPeerPort, and every test picks both up through its existing using-directive on lobby_run.

Dropping the local copies is only half the job. Files that defined their own kPeerPort or kDigitKeys in an anonymous namespace would make an unqualified name ambiguous once lobby_run's version is pulled in. So each local definition has to go. I'm also wrapping several test files in their own named namespace to keep their helpers apart. Every use of kPort has to be renamed to kPeerPort, including the SetJoinTarget, Connect and GetListenPort checks. The tests themselves should keep passing unchanged: the host still listens on the same port that guests join.